Closing a button alert without choosing anything (Escape or the window's close button) is taken as the last button. That is wrong when "Cancel" is not last. The revert-to-original prompt offers Cancel, then Revert, so pressing Escape reverts the picture. The same happens under a presenter that shows only one button. Closing an alert should always mean its cancel button: the one titled "Cancel", otherwise the last. Escape in the message box should reach that button too. Keyboard use should also carry on normally once the alert goes away.

Today the message-box presenter adds buttons with the first as AcceptRole and every other as RejectRole, and makes the first the default. If `clickedButton()` matches nothing it returns the last index. The base `runModalWithButtons`, which shows a plain alert with one OK, also answers the last index. For `revertToOrginal`'s list of Cancel then Revert, both paths answer Revert when the user backs out. That is a destructive result from a dismissal.

I want one rule that both presenters share, so I put it in a static `cancelButtonIndex`. It picks the button titled "Cancel" if there is one, because that is how the platform's alerts identify it. Otherwise it picks the last button, which keeps current callers' behaviour.

I could instead require callers to put Cancel last. But the revert call orders its buttons on purpose: Cancel comes first, so it is the default button, which is the safer choice. So I key on the title rather than the position. In the box, the cancel button gets RejectRole and `setEscapeButton`. The first button keeps AcceptRole unless it is the cancel, and it stays the default. Any others become DestructiveRole, so there is only one reject button and Escape is not ambiguous. An unmatched click now maps to the cancel index.

With an empty list, the index is 0 and no escape button is set. The answer becomes kFirstButtonReturn + 0, where before the arithmetic went negative.

I also wrap each `exec()` in a `KeyboardReturn` scope. It probably hands keyboard focus back to the document window after the modal closes, but I need to check its header to be sure. The header comment on `runModalWithButtons` has to describe the new meaning of a close.

Tests should pin down `cancelButtonIndex` for these cases: {"Cancel","Revert"} gives 0, a list with no Cancel gives its last index, and an empty list gives 0. They should also check that the base presenter answers the Cancel index for the revert buttons, so that backing out of the revert never reverts.